Read, verify and write assume a fixed default range of 1024 sectors (138412032 bytes), and erase assumes 1024 sectors, whatever chip is actually attached. Only scan defaults to the chip's real end. That makes a plain read or verify wrong on any chip of another size. It also means a write or erase with no range silently touches a fixed span. I want read, verify and scan to default to the chip's end. Write and erase should refuse to run without an explicit count or a request for the whole chip. Erase should take a byte count like the others. Every command should accept numbers in 0x hexadecimal, as datasheets give them.

Today the subcommand setup has two helpers. AddAddress adds --address and --first, which exclude each other. AddDumpRange adds --flash, the address options, and --bytes and --sectors, which also exclude each other. Its help text hardcodes "default 138412032 (1024 sectors)". Read, write and verify use AddDumpRange. Scan repeats the pieces by hand so it can say "default up to the chip's end". Erase uses AddAddress plus its own --sectors with "default 1024" and has no --bytes at all. So the same options are built three ways, with two different defaults.

The fixed 1024-sector default is the real problem. For a read or verify, the natural default is the whole chip, which scan already does. For write and erase, any default is dangerous, because a missing count quietly changes sectors the user never named. I replace the helpers with one AddRange(command, options, verb, changesChip). For the commands that only look at the chip it builds --address, --first, --bytes and --sectors, and the help text says the count runs to the chip's end. For write and erase the text carries no default. AddRange also adds an --all flag that excludes all four range options, so "the whole chip" is an explicit choice. I take the chip size from the driver rather than from a constant. Flash selection stays separate through AddFlash, so each subcommand calls both.

CLI11 can enforce that --all excludes the other options, but it cannot say "a count or --all is required". That depends on which options were given, so the rule has to live where the options become a request. The old DumpRequestFrom and EraseRequestFrom in the options header go away. A range module takes their place, and it needs the chip size, which is known only once the session opens. This has a knock-on effect in PartialChoiceFrom. It used to check a leftover .part file against the requested range before connecting. For a read to the chip's end there is no range yet, so the function takes an optional request. It builds the DumpFamily from options.file and skips the range check when the request is empty. That check then probably has to happen after the size is known.

Erase gains --bytes, described as "in whole sectors as for read". The byte count should be turned into sectors the same way a read does, with 135168 bytes per sector, as the --first text states. The program description and FieldNumber's comment should say that numbers may be hexadecimal after 0x. The dialogs' own fields stay decimal. Accepting hex belongs in FieldNumber's parsing, within the same signed 32-bit, non-negative bound.

The edge cases are these. A user may pass --first and --sectors to erase as before, and that must keep working. The flag --all together with --bytes must be a usage error. A write with only a file and --flash must now be refused, not run over 1024 sectors. Resuming a read to the end must still be able to refuse an unusable .part once the size is known. Help output for each of the five range commands should still list their options.

The tests should pin these down. A plain read on the fake chip must cover the whole chip, so the progress line reads "2 / 16 sectors" in the failure case at the third sector. Write and erase without a count or --all must be rejected. The option --all must be rejected next to any range option. An address given as 0x... must be read correctly. The existing write cases that pass --sectors keep their output.